When a database is opened, the program can only tell whether the voucher table exists. It cannot tell a brand-new, empty database it may set up as its own from a foreign one. It also cannot tell whether any codes are loaded yet. Both are needed to decide how to open a file safely.

Today, hasSchema walks db.tables() and returns true only when Account_Jen_AA is there. A false answer covers two different cases: a database holding nothing at all, and one full of someone else's tables. I want a separate check that returns true only when the table list is empty. Then the program creates its schema only in a database it can claim, and never creates it beside unrelated tables. A second check is for code tables. It walks codeTables() and stops at the first table whose row count is above zero. This lets an opened database with no codes be told apart, probably so the clerk can be offered a CSV import. The row count comes from the CSV import code, so this file needs that header as well.

One thing needs a look. createSchema fills Jen_Print with "01" to "10". If Jen_Print is among codeTables(), the code-table check would never be true just after creation. Tests should pin down the following. A fresh database counts as empty. After createSchema it no longer counts as empty. The code-table check is true with no codes and false once any one code table has a single row. The call sites in the opening path still need to use both checks.